When repeat-save is turned on, the log always says the capture data will be saved automatically to C:\tobira_work, whatever folder is set. The message should name the folder the files actually go to, so users can find their captures.

Today the folder line logged when the run mode switches to repeat-save is a fixed constant, kAutoSaveFolderLine. It hard-codes C:\tobira_work, so it is wrong as soon as state.repeatSave.folder points anywhere else. The name line can stay a constant because it does not depend on the settings. The folder line has to be built from the state each time it is logged: the same wording around the folder, with the path passed through QDir::toNativeSeparators so it reads naturally on each platform. I keep it next to the auto-save code as a function of the state rather than a constant, and I drop the constant so nothing keeps using the stale text.

cmbRunModeChange then logs the built line. The run-mode test should set a folder that contains a space, for example /srv/captures/run 7, and expect that exact path in the message. On a non-Windows build the separators stay forward slashes. The test should also keep checking that a second switch to repeat-save adds no duplicate lines.